Clearing the marks below a node is written twice in the manager. One copy walks every path when memoisation is off, and the other walks each node once when it is on. The two bodies are near copies and can drift apart: a fix to the stop conditions has to be made in both places. I want one walk that behaves exactly as today in both modes. That means the same stops at the constant, at nodes with no manager and at out-of-range variables, and the same once-per-call visiting when memoisation is on.

Today Bdd_clear_marks branches on memoisation. With it off, it recurses into itself over then_node and else_node, resetting mark. It stops at nullptr, at a negative var_id, at a null manager, and when bdd_node_index falls outside [0, variables_number). With it on, it calls memo_->begin() and hands off to Clear_marks_once. That function repeats the same checks but adds a find/put on the memo so that shared nodes are visited once. The only difference between the two is the memo.

The engine now has with_memo, which begins the manager's memo or substitutes bdd_no_memo, whose find is always false and whose put does nothing. Eval and AND/OR are moving to the same pattern: a walk class templated over the memo type. I'll write clear_marks_walk in an anonymous namespace in the same shape, taking the manager by const reference and the memo by reference. Bdd_clear_marks then becomes a single with_memo call. A plain function template would also work. The class keeps it consistent with the other walks, and it keeps the memo and the manager out of every recursive call. The private Clear_marks_once declaration probably has to come out of the header. The walk also needs to reach variables_number from outside the class, so whether that member is accessible still needs a look.

The order of steps must stay the same. The mark is reset before the memo check, so a revisited node is still cleared. The memo put comes before recursion. Nodes with a null manager or a negative var_id get their mark cleared but are not descended into. A test should build a diagram with shared subnodes, set the marks, clear them with memoisation both on and off, and check that every reachable mark is zero. It should also cover a node whose index is out of range, whose children must remain untouched.